The download manager transfers only one entry at a time, so a long list of small files, or files from slow servers, takes far longer than it needs to. I want the batch to run several entries at once, up to a configurable number (also overridable per batch), while keeping today's behaviour when the number is one. Entries that would write the same local file must not write it at the same time. Abort Transfer should stop the selected running entries, or the earliest one if none is selected. Abort All should stop every running entry.

Today the manager holds the state of exactly one entry. There is one HTTP client and one FTP client, one FCurrentIndex, and single flags: EntryActive, RequestActive, RetryCount, RetryWaiting, UserAborted, AuthorizationPromptCount and DestinationFile. StartNextPending loops over FindNextPending and StartEntry until a start is not skipped. EndEntry and FailToStart act on "the current entry". Abort just pokes whichever client is busy and ends any retry wait. None of this can describe two entries in flight, so the single-entry design is the cause, not any one function.

My plan is to gather all per-entry state, together with its own HTTP and FTP clients and retry timer, into a slot object. Every handler and helper then takes that slot by reference. The FTP bindings and the retry code get the same treatment. The lambdas capture the slot, so a client's events always land on the entry that owns them. I could instead keep parallel vectors of indices and flags beside the single clients. But the clients themselves must be multiplied anyway, and a slot keeps each entry's turn self-contained. The shared list, the meter, the log and the prompts stay on the manager. Slots are created when a batch first needs them and are kept for later batches. The count comes from RunSlots, which clamps the run option or setting to between 1 and MaxSimultaneousTransfers.

Starting work becomes FillSlots. It repeatedly finds a startable entry, picks a free slot and starts the entry there, and stops when there is no free slot. A startable entry is unmarked and not already in a slot. FindNextPending is still used to decide whether a batch has anything to do at all. For the search itself I keep a StartHint so each look stays short on long lists. EndEntry pulls the hint back if the entry leaves its slot without a status, so it can be picked up again. FillSlots has several stop conditions. It stops while a prompt is open, because a one-at-a-time batch would also wait there. It stops on srRefused, remembered in StartRefused, because a destination problem will not go away for the next entry. It also stops when the next entry's local file is busy in another slot. That entry simply waits and later meets the file as a sequential batch would. When nothing is left to start, kept FTP logins are released. The running control set is applied once any entry runs, and the idle set only when no slot is active.

Abort has to change meaning. AbortSlot stops one slot's clients and any retry wait. A slot that is only waiting in the prompt queue has no client to abort. For that case I mark it aborted if the user asked, end it, and post ContinueBatch, so the handler never runs inside the command. Abort Transfer targets active slots whose entries are among the selected rows, and falls back to EarliestActive. Abort All sets AbortAll, which also makes FindNextStartable return nothing, and aborts every active slot.

Several other parts have to change with this. EndEntry now also removes the slot from PromptQueue. The meter's EntryDropped takes the slot number. The header moves to CurrentIndex, RunningEntries, IsTransferring, IsRetryWaiting and RetryWaitIndex, which derive from the slots. The header still declares HttpBusy and FtpBusy even though their definitions here go away, so I need to check where they end up being defined, and whether callers still need them.

Tests should pin down several things. With one slot, the batch should behave exactly as before, including which entry is current. With N slots, no more than N entries should run at once. Two URLs that map to one local name should never overlap. An open prompt should hold back new starts. A refused start should stop further starts. Abort Transfer should hit only the selected entries, or the earliest one. Abort All should leave nothing running and start nothing new. An entry aborted while waiting on a prompt should be marked aborted and the batch should move on.